Messages sent around a secure-connection setup are handled unevenly today. They wait for the new session only when this app asked for it, not when the other side did. When a setup fails after its first message has gone out or come in, the two sides may no longer agree on a session. Later direct or mesh messages are then reported sent, but the receiver drops them or hands them to its app undecrypted. Messages should wait whichever side started the setup. After such an unclear failure, sends to that receiver should be refused with a clear `inconsistentConnection` error until the two sides agree again. The documentation should also explain when a setup can time out and how to recover.

The `send` documentation says direct and mesh messages to a receiver wait only while a secure connection that this app asked for is being set up. If that setup fails, the waiting messages are dropped. The documentation for `VeltranaOptions::keyExchangeMaxHeldMessages` has the same limit: it covers only exchanges this device started. So during an exchange the peer started, messages probably go out under whatever state exists then. Neither documentation says what happens to later sends once a failed exchange has left the two sides out of step.

The harder case is a failure after the first exchange message has left this device or reached it. Timeouts, a lost link and a malformed reply all end this way. The peer may now hold a session this side lacks, or none where this side has one. Any message sent after that is reported sent but arrives unreadable, which is worse than an outright refusal. I want the library to refuse direct and mesh sends to that receiver with `inconsistentConnection` until one of two things happens. Either a new secure connection is made, or the receiver connects again directly, because admission compares safety numbers and clears whatever does not match. I could have the library start a new exchange on its own instead. That would launch handshakes the app never asked for and hide the failure, so I prefer to let the app decide. It asks again if the receiver is still connected, or it waits for `veltranaDidConnect(with:)`. A refusal from the other side, or a setup whose first message never left this device, leaves no doubt, so sending stays allowed in those cases.

There are several edge cases. Held messages must be released or dropped before the failure or success report reaches the delegate. Otherwise a message sent from inside that callback could slip in front of the held ones or join a queue that no longer exists. I will state that ordering explicitly. The refusal must keep to the existing rule that a refused send changes nothing, so it goes into the error list for `send` next to the other reasons. The exchange's own messages queue behind messages already waiting on the link in both directions. On a link busy with large messages the exchange can therefore hit `handshakeTimeout`. The `establishSecureConnection` documentation should say so and advise asking again once those messages are reported sent. It should also warn that a failed request may leave sends to that user refused.

The options documentation for `keyExchangeMaxHeldMessages` needs the same "started by either side" wording, since the bound now covers both cases. The implementation in the send path and the handshake state machine still needs a look to confirm that it tracks the in-doubt state per receiver. It should also clear that state on both a new session and a direct reconnection.

Tests should pin down the following. Messages wait and go in order during an exchange the peer started. The number of waiting messages is capped per receiver no matter which side started the exchange. A timeout or malformed reply after the first exchange message leads to `inconsistentConnection` refusals for direct and mesh sends. A refused exchange does not, and neither does one whose first message was never sent. A later successful exchange or a direct reconnection lifts the refusal. A send made inside the failure callback behaves like any send made at that moment.